When copyloom installs, the reason a kit was refused and the per-row failures are read from process-wide state that lingers between runs. Under the all-prefixes mode, one prefix's leftovers can leak into the next prefix's report unless something remembers to clear them. A stale refusal message can also be printed for a run that refused nothing. Each run should report only its own kit refusal and its own row failures, with no cross-prefix bleed. Clearing by hand should no longer be needed.

Right now `Runner::Install` asks `LastKitRefusal()` for why a kit was refused. That reads a mutex-guarded global string set through `NoteKitRefusal`. `ReportFailures` pulls row failures from `TakeRowFailures()`, another shared store. Nothing ties these values to the command that produced them. `RunCopyloom` has to call `TakeRowFailures()` at the top of each prefix in the all-prefixes loop just to throw away the previous prefix's failures. The refusal string has no such reset at all, so an earlier refusal can probably reappear on stderr for a later prefix.

The command's value already travels back as a `CommandResult` through `Runner::Note`, which copies out `refusal` and `changes`. I'll give that result two more fields, `failures` and `kit_refusal`, and move them into the runner. The refusal goes into a new `kit_refusal_` member; failures go into the existing `failures` member. `Install` then prints from `kit_refusal_`, and `ReportFailures` uses what it already holds. With row failures carried back in the result instead of read from `TakeRowFailures()`, the per-prefix `TakeRowFailures()` reset in the all-prefixes path can go too. Each prefix gets a fresh `Runner`'s state from its own command. That is probably true, and I still need to confirm `RunOnList` builds a new runner each time.

Elsewhere, whatever builds `CommandResult` must fill both new fields. That means collecting failures in the command itself instead of calling the global noting functions, and any remaining `TakeRowFailures` users need a look. Tests should show that a refusal in one prefix does not print for the next. They should also show that failures from one prefix do not set `outcome_.failed` in another, and that JSON mode still writes nothing to stderr.